In rendered math, an exponent on an italic letter looks cramped. The letter's slant runs into the raised exponent, as in x², because the gap before an exponent is the same for every base. Exponents after italic bases should sit clear of the letter's lean, and upright bases should keep their current spacing.

Today `Typesetter::superscript` puts the exponent at `baseWidth + gap`, with `gap` fixed at `em(level) * 0.04`. It ignores what the base ends with. An italic glyph overhangs its advance on the right, so after a letter like x or f the exponent nearly touches it. Upright digits or brackets look fine at that gap. I want a slightly larger gap, 0.1 em, only when the base visibly ends in italics. A box is a collection of placed atoms, not a single glyph, so I'll pick the rightmost visible atom that has text and check its font's italic flag. Hidden or empty atoms are skipped so they don't decide the result. Ties on the right edge go to the later atom.

This goes together with the parser now marking unary signs and exponent signs as `Upright`. An exponent like "e^-x" therefore still starts with an upright sign after the base. A test for this should probably compare the exponent offset for an italic base with that for an upright base.